Today there is no way to see what the garbage collector is doing. A user cannot tell when a cycle runs, why it started, how long it paused, or where the time went. The user should be able to set the KRT_GCTRACE environment variable to get one line per collection cycle. That line should give the cause, whether compaction ran, the time spent in marking, sweeping, finalisers and compaction, and the heap counters. When tracing is off, collection should cost what it costs now.

Right now COLLECT runs each cycle inline. It calls KRT_PrepareToGC, then do0 for the collection, then optionally the compaction and a second do0, then set_limit_and_budget and KRT_FreeAfterGC. Nothing records time, reason or counts. The cause is also lost: xrMM_COLLECTOR is reached from the allocator's budget and limit paths, from the local heap's Collect0, and from the program itself, and none of them says which. In this header I declare a trace namespace. It holds an fd that is -1 while tracing is off, an environment reader that runs once at heap init, a Phase enum, and a Cycle that records begin, lap, count_finaliser and end, plus a no-op Off with the same shape. The cycle body and do0 become templates over the tracer. COLLECT tests fd once per cycle and picks one of the two, so an untraced cycle compiles to today's code with no per-phase branches.

Each lap charges the time since the previous lap to the phase it closes. The phase times therefore never add up to more than the pause, including when the second do0 after compaction laps MARK, SWEEP and FINALISE again. The cause comes from a core variable that collect and Collect0 set around the call and reset to EXPLICIT afterwards, and it has to be exported with the other xrMM symbols. A test should check that one line appears per cycle, that the cause is correct for budget, limit and explicit calls, that the finaliser count is correct, and that nothing is written when KRT_GCTRACE is unset.